When a document is opened from a search, its viewer should be able to highlight the words and phrases the user searched for, and step through the hits. Today the search text can only be turned into a full-text match expression. Nothing gives back the plain words and phrases, without quotes or `*`, to look for in a page.

Right now `SearchQuery::toMatchExpression` does all its work in one body. It walks the text, builds a list of `Term`s (each with its text and a prefix flag), and tracks whether the last term runs to the end of the text. It drops any term that has no word character. Then, if `lastWordIsPrefix` is set and the last term runs to the end, it sets the prefix flag on the last term and builds the expression. The highlighter in the document view needs exactly those terms, as plain strings. Writing a second tokenizer would let the two drift apart, so that a highlighted word might not match what the index searched for.

So I'll move the scanning into a `parse` function in the anonymous namespace. It returns the terms and reports `endsOpen` through an out-parameter. `toMatchExpression` keeps its prefix logic on top of `parse`. A new public `terms(text)` just takes each term's text, ignoring `endsOpen`. The header needs `<vector>`. Tests should check that the output of `toMatchExpression` does not change. They should also check that `terms` keeps the inside of quoted phrases as one string, drops `*` and quotes, skips pieces made only of punctuation, and returns nothing for blank text.